When a map places several entities of one type, each with its own "$name" variable, the type's draw list has no way to read that entity's state. So every placement draws the same. I want each placed entity's own variable to be readable by its draw list, so that one type can show each instance according to its state.

Right now DrawPlacedEntity sets up the view rotation and then draws the item model and the type model. Nothing carries the placement's own variable, e.variable, into the script state that the draw list reads. The draw list can already read the value register, variable 1, "ax" in scripts. The simplest route is to copy ScriptFloatVars.values[e.variable] into that register just before drawing. That way the draw list reads "value" and needs no new addressing scheme. I give the register one named constant, kValueVariable, in the engine vars header, and define kVarAx from it so the two cannot drift apart.

The copy needs guards. Index 0 probably means the entity has no variable. An index equal to the register itself would copy it onto itself, so I require e.variable > kValueVariable. The index must also be below both ScriptFloatVars.count and kScriptFloatVarCapacity. Copying into the register overwrites whatever a previous line left there. I still need to check that no drawing path expects ax to survive across entities. A test should place two entities of one type whose variables hold different values, and check that each draw sees its own value. It should also check that an out-of-range or zero variable leaves the register untouched.